The CSV, TSV and JSON renderings of an analysis list live inside the command-line output writer. They can only be produced by handing over a whole list and getting the whole list back. Other parts of the program, such as an export or copy feature, probably need the same formats for a chosen set of rows. They have no way to reuse them and would have to duplicate the escaping and layout rules. The goal is one shared implementation of these formats that any caller can feed with its own rows. The command-line output must stay exactly as it is today.

Today this file does everything for non-text output. WriteOutput dispatches on OutputFormat. WriteSeparated builds the header from a local Captions helper and writes each row's Texts. It uses commas and CRLF for CSV and tabs and LF for TSV, cleaning fields through CsvField or TsvField. WriteJson walks list.Rows(), writes each item's fields, and uses JsonNumber to turn non-finite doubles into null. It then writes the totals, the file count from list.Rows().size(), and the status texts. JsonEscape and CsvField are public and declared next to WriteOutput. All of it is tied to a TAnalysisList, so anything wanting CSV or JSON for a subset of rows cannot call it.

I want the format rules out of this file and into a shared report module, which I'll call report/ListText. The writers should take their inputs directly: WriteSeparated gets a caption list and a set of rows, and WriteJson gets rows, a TAnalysisTotals and the status texts. The captions helper becomes ColumnCaptions, shared because the text writer here needs it too. AllRows(list) adapts a full list to the row-set form, so WriteOutput becomes thin dispatch. One alternative is to keep the writers here and add overloads, but that still forces other callers to include the CLI output header. Another is to expose the list-based signatures as they stand, but then a caller with only selected rows would have to build a fake list.

The public header currently declares JsonEscape and CsvField. Those declarations move with the code. To keep existing includers compiling, probably tests and any other users, the WriteOutput header will include report/ListText.h. I still need to check who calls these two functions and whether they should include the new header directly. The cmath and cstdio includes leave this file along with JsonNumber and the escaping code. The text writer keeps working out column widths here and only swaps to ColumnCaptions.

The edge cases have to survive the move unchanged. An empty row set must still produce the same "files" bracket layout. Non-finite durations and ratios must still become null. Control characters below 0x20 other than newline, carriage return and tab must be escaped as \u sequences, and bytes that are not valid UTF-8 must be replaced with U+FFFD. CSV must quote only fields containing a comma, quote, CR or LF, and must double embedded quotes. TSV must flatten tab, CR and LF to spaces. One point needs care: FileCount used to come from list.Rows().size(). In the new form it will presumably come from the rows passed in, which for AllRows(list) gives the same number.

Once a caller passes a subset, the totals argument no longer has to match those rows, since totals and status texts are supplied separately. For the command line they still come from list.Totals() and the given status texts, so nothing changes there. A future caller exporting a selection will have to decide what totals it wants, and that decision belongs with that caller.

Tests should pin the command-line output byte for byte for each of the Text, Tsv, Csv and Json formats on a list that covers the awkward inputs. Those are embedded commas and quotes, tabs and newlines in names, an invalid UTF-8 tag byte, and a NaN or infinite duration. An empty list is worth a case too. There should also be direct tests of WriteSeparated and WriteJson fed a hand-picked subset of rows. These confirm that only those rows appear and that the header captions follow the columns given.